A capture taken right after a camera opens waits for the first frame by sleeping in short steps and re-reading the latest frame, for up to three seconds. It reacts late, keeps a thread busy, and notices a lost device only at the next poll. The capture should continue as soon as the first frame arrives, and give up at once if the device is lost. The colour, capture, mouse and PDF modes travel as bare integers with range checks scattered through the class. Those magic values should become typed. Shared state should be marked so the compiler can check the locking.

Today `capture()` calls `latestFrame()` and, while the frame is empty, the device is not lost and a `QElapsedTimer` is under `kFirstFrameWaitMs`, it sleeps 20 ms with `QThread::msleep` and tries again. The frame handler `handleFrame` only stores `m_latest` under `m_frameMutex`. The lost handler sets `m_lost` without that mutex. So nothing tells a waiting capture that a frame came or that the device went away. The capture finds out only through polling. I want a real wait: a condition variable tied to `m_frameMutex`, signalled by the frame handler and by the loss handler, and waited on by a new const accessor next to `latestFrame()`.

The wait needs the predicate to be consistent with the signal. `awaitFrame` will loop while `m_latest` is empty and `m_lost` is false. Any write that changes that predicate has to happen under the same mutex, or a notification can slip in between the check and the wait and be lost until the deadline. `handleFrame` already writes `m_latest` under the lock. The lost callback has to take `m_frameMutex` around `m_lost = true` as well. Both notify after leaving the scope, so a woken waiter does not immediately block on the mutex again. I compute the deadline once from `steady_clock` and use a wait-until rather than a relative wait. That way spurious wakeups cannot stretch the timeout. On timeout I simply return whatever `m_latest` holds: an empty frame means the caller gives up, as it does now.

Because the accessor is const, the condition variable has to be `mutable`, like the mutexes. The header must include `<condition_variable>` and `<chrono>`. I also move the locking onto the project's annotated `Mutex` and `MutexLock`, so that `m_outline` and `m_latest` can carry `GUARDED_BY`. The lock type therefore has to offer a timed wait on a `std::condition_variable`, returning the usual `cv_status`. I still need to confirm that `base/Mutex.h` provides that. In `capture()` the polling loop, its Qt includes and the integer constant are replaced by a `std::chrono::milliseconds` wait of the same 3000 ms. The local `splitPath` helper also goes in favour of the shared `common::splitPath`.

The second half is the integer modes. `setMouseMode` accepted -1..1, `setCaptureMode` 0 or 1, and `setColorMode` 0..2. Each returned false otherwise, and the code compared against literals like `m_mouseMode < 0` or `captureMode == 1`. With typed enums those checks become impossible to fail, so the setters return void. `setColorMode` and `colorMode` shrink to inline one-liners over an atomic of the enum, and `applyColorMode` no longer needs a cast. `outlineChanged` and the mouse handlers compare against named values instead of literals. The range validation does not disappear; it has to move to wherever raw integers still enter, probably the C API layer. Every caller that used the boolean results needs a look.

For edge cases: a device lost mid-wait must end the wait promptly with an empty frame. So must a stream that never delivers, once the deadline passes. A frame arriving exactly at the deadline is still returned, because the function reads `m_latest` after the loop. Stale-generation frames are still dropped before locking, so they never wake a waiter with an old picture.

Tests should pin down four things. A capture issued right after opening succeeds once the first frame arrives, without waiting out the full timeout. With no frame it returns 0 after about the timeout. Unplugging the virtual camera during the wait makes it return immediately. Out-of-range integer modes are still rejected at the API boundary.